Printing to a CUPS queue that is set to reject jobs (for example after cupsreject) looks like it succeeds. The report reports no error, yet nothing is printed, and the user has no hint that anything went wrong. When CUPS refuses the job, the user should get a clear French error that names the printer, says nothing was printed, and tells them to make it accept jobs or pick another printer before trying again.

Right now, after paintPages returns, printTo looks only at printer.printerState(). It treats Error or Aborted as a failure. When CUPS refuses the job, Qt's CUPS print support hands the finished job over and drops the answer, so the state stays clean and the refusal is lost. A stopped printer is already caught somewhere earlier, since the existing test expects "est arrêtée". A queue that rejects jobs gets past all of that.

Qt keeps CUPS's answer to itself, so I read it directly. cupsLastError() holds the last IPP status for the calling thread. I load the libcups.so.2 that Qt has already loaded, resolve that one symbol through QLibrary, and compare the status against 0x0400: IPP client and server errors start there, and anything lower is a success. I avoid linking to CUPS at build time so the build does not depend on it. If the symbol can't be resolved, or we're not on Unix, I return false and we fall back to the existing printerState check. I use CUPS's answer only as a refusal; I don't pass its text to the user, because it isn't French. The check runs only when `system` is set, meaning a real print queue. PDF output never calls CUPS, and a stale status left from some earlier request would give a false error. That risk probably still deserves a look.

In the refusedJobIsAnError data I add a "queue refusing jobs" row that runs cupsreject and expects "a refusé l'impression" with the queue name. That row should also confirm no job is left waiting. Separately, a PDF-file test should pin down page ranges and copy collation, since PDF output must take neither path through CUPS.